The test helper that types an IP address into the address control does not type the way a user does. It drops the dots and puts each octet straight into its own field. Because of that, the tests never check that typing a dot moves focus to the next octet. The helper should enter the whole address as typed keystrokes, starting in the first field.

Right now TypeAddress splits the text on '.', then for each part it sets focus on Field(i) and sends keyClicks into that field. Focus handling is done by the helper, so the dot key is never pressed. Any logic in CIpAddressEdit that moves to the next field on a dot, or after a full octet, goes untested. A test could pass even when real users can't type an address straight through. I want the helper to put focus on Field(0) and then send each character to whatever widget has focus at that moment, using QApplication::focusWidget(). That way the control itself decides where each keystroke goes.

I considered keeping keyClicks on the whole edit. It still wouldn't follow focus changes between fields, so I prefer one keyClick per character on the focused widget. I convert each character with toLatin1(), which is fine since addresses are only digits and dots. Some existing tests probably relied on the per-field split, for example ones that type partial or odd input. Those need a look, because their results now depend on the control's own focus handling. A test should confirm that typing a full dotted address leaves each octet in the right field and ends with the expected widget focused.